Adding a list row with several columns takes one call for the row's own text and then a separate call per column. Callers such as the problem list in the check dialog end up long and fiddly. I want to add a row's text and all its column texts in one call, so the row is complete from the start.

Today `ListView::Add` takes a key and a single string. The `ListItem` constructor seeds `texts` with that one string. Every further column has to be filled through `SetSubItem` after the row already exists. When sorting is on, `Add` picks the position with `SortedIndexFor` while the row holds only its first text. The sub-items then arrive one by one and probably each go through `TextChanged`, so the row may move several times. I will let `ListItem` take a whole `QStringList` and add an `Add` overload that accepts one. The single-string `Add` forwards to it with a one-element list, and `Insert` passes `{text}`, so both keep their behaviour. The duplicate-key check stays in the list overload, which means both entry points return nullptr as before.

In `frmCheck`, the record column is now always passed, as an empty string when `problem.record <= 0`. Before, that column was simply left unset. I need to confirm that an empty sub-item and an unset one look and sort alike. An empty list is an edge case worth checking in `SortedIndexFor` and the other text lookups. The header declaration needs the new overload, with a short comment.

A test should pin down four things. A list-added row reports every column correctly. It lands at the right sorted position on first placement. A duplicate key yields nullptr. The single-string `Add` and `Insert` still behave the same.